When a bore overhaul job's read cannot build its laser setups (for example, when memory runs out), the failure can slip through. The bore model raises its errors with message id 0, so the archive is left clean. Loading such a file should fail. The job's last error should be the archive read failure, and the translator's entry should say it came from CBHOverhaul::Serialize(). Otherwise a half-read job looks like a good load.

Serialization in CBHOverhaul seems to rely on the archive's own error state to decide whether a read failed. SerializeLaserSetups returns a bool, but a member that fails through the bore model's message-id-0 path leaves the archive clean. So Load probably sees no error and reports success, or reports nothing useful. The fix belongs in CBHOverhaul::Serialize. When a member such as SerializeLaserSetups answers false while reading, Serialize should itself mark the read as failed. The job's last error should then be MessageId::ArchiveReadFailed, recorded with CBHOverhaul::Serialize() as where it happened. Checking only the archive state is what lets the failure through, so I won't depend on it alone.

To test this without really exhausting memory, I'll derive a job from CBHOverhaul whose SerializeLaserSetups returns false whenever it is reading. When writing, it defers to the base. It leaves the archive untouched when reading, so the archive stays clean. The test saves a normal two-setup job and loads it through that subclass. It then checks three things: Load returns false, GetLastError(false) is ArchiveReadFailed, and translator entry 0 carries the Serialize location. The write path is not what the save uses, since the stored job is a plain CBHOverhaul. Separately, I'm wrapping a lone EXPECT_EQ under an if in the structure test in braces, which keeps the gtest macro from tripping dangling-else warnings.